Changes made in the setup dialog are lost if the bridge is killed or the power fails before a normal shut-down, because the settings file is only written when the program exits. Pressing Ok should save whatever settings changed straight away, and should leave the file untouched when nothing changed. Separately, a stored baud rate that is not in the speed list, such as 4800, is wiped to empty on Ok. That closes the serial port and brings up an open error. An untouched speed should be kept as it is. The tests should also stop using addresses outside loopback.

Today the Ok handler copies the edited fields into the bridge variables and may reconnect the server or reopen the serial port. Nothing puts those values on disk until shut-down. A user who presses Ok and then loses the process to a kill or a power cut is back on the old configuration at the next start. I want Ok to write the file as soon as it has stored something that differs from what was there before.

The speed problem has its own cause. When the stored baud rate is not in the list, the combo box probably has no selection, and the handler takes its empty text as the new speed. The current expectation in `okHandler_data` records exactly that: a stored "4800" with no edits ends up as an empty baud rate, the OpenBox appears, and the serial state becomes "none". That is wrong. If the user never touched the speed box, the configured value should stand. I will replace that row with two rows. In the first, an untouched 4800 is kept, no box appears, no reopen happens, and the port stays on com1. In the second, choosing 19200 replaces 4800 and causes one reopen.

For the file write, I considered saving on every Ok because it is simpler. I am rejecting that. A no-op Ok should not touch the disk, and the test can only tell a real write from a spurious one if an unchanged Ok leaves the file alone. So I write only when at least one stored value changed. This is also where the speed fix matters again: an untouched out-of-list speed must count as unchanged, so it must not trigger a write either.

One edge case needs care. The range check can refuse part of an Ok, for example a port of 0, while other options such as auto connect have already been stored. Those stored options are real changes, and they must reach the file even though the dialog reported an error. The test pins this down: port "0" together with auto connect produces a file containing "Auto Connect=Yes".

The new data-driven test `okWritesChangedSettingsAtOnce` sets up the fixture, stores the "before" state, and deletes velkbrix.ini. It then applies the edits and clicks Ok. It checks that the file exists exactly when a line is expected, and that the file contains that CRLF-framed line. The rows cover:
- nothing changed;
- an out-of-list speed that is kept;
- a server port change, which must write "Server IP Port=1261";
- a send string alone, which must write "Send String=HI";
- the partially refused Ok.

The test reads the file through a small helper header that I include for `readAll`.

Finally, several rows normalise or apply addresses such as 10.0.0.1 and 192.168.x.x, and some of them cause a server reconnect. I am moving all of them to 127.x addresses so that a reconnect probably stays on loopback and never depends on the machine's network. The expected normalisation still exercises leading zeros, for example 127.000.001.010 becoming 127.0.1.10. The load, cancel and key-filter rows get the same swap so the suite is consistent. The expected counts stay as they were: one server reconnect and no serial reopen for an address or port change, and the same parameters as before in the cancel test.